The GUI tests cannot check that the printer picked in the print dialog gets the sheets fitted into what its driver declares it can print. That check only exists inside the paper tests today. The GUI test should also confirm it, on A4 and on a paper picked in the printer's Properties, against the driver's declared area.

The paper tests have a private helper, PpdArea, and a private Area struct in an anonymous namespace. The helper scans a PPD for the "*ImageableArea <paper>" line, accepting it only when the key is followed by '/' or ':'. It then reads four numbers with the classic locale, so a decimal comma locale cannot break parsing. It converts them from points measured from the bottom-left corner into tenths of a millimetre measured from the sheet's top-left, using the sheet height, and throws if the paper is missing. The new GUI test needs exactly this, so I am moving it into the shared test utilities rather than copying it.

I rename the struct PrintableArea, because a bare Area in a shared header is too vague. I declare both in the header with the units documented, and add the locale and sstream includes here. The paper tests drop their copy, its constant and the sstream include, and they switch to the new type. The GUI test should pin the A4 and A5 cases against the LaserJet driver's margins.